The event log only ever grows, and the list view behind it is not built for that. Each appended line moves the selection, and once the log is long the list lays its rows out again, so adding a line gets slower the more lines there are. The log should cost the same per line at the millionth line as at the first. A paint should only read the lines that are in view. The newest line should still be selected and scrolled into view, including when the window is hidden. Users should still be able to scroll back, and move the selection with the keys and the mouse.

Today the log is a plain QListView over LogLineModel, with uniformItemSizes, SingleSelection and NoEditTriggers set in QtMainWindow::styleControls, and the first two again in the test fixture. QtLogView::appendSelected appends to the model and sets the current index through the selection model with ClearAndSelect. When the view is hidden it also calls scrollTo, because the view only scrolls to a new current row by itself while it is visible. The existing comment admits the problem: any selection change makes the list lay its rows out again once the model has grown. Uniform sizes make that pass cheaper, but probably not free. It is still a pass over the item layout, driven by the model's growth. Nothing in it stops the view asking the model for data while it sizes things.

I could keep tuning QListView, but its layout is internal and I can't promise from outside that no pass and no data call happens per row. Instead I want a small view of my own, a scroll area that places rows by number. Every row is one line high, with the height taken from the font metrics. A row's rectangle is its index times that height. The vertical scroll bar range is row count times row height. A paint works out the first and last visible rows from the scroll value and asks only for those. Appending then means changing a number and moving the scroll bar, whether the view is shown or not. The view exposes currentRow, setCurrentRow, rowAt, visualRect(row) and rowHeight, and the tests and callers use those instead of QModelIndex and the selection model.

Some behaviour has to be kept deliberately. An empty log has currentRow -1. Empty lines, repeated lines and very long lines all get the same height. rowAt below the last row returns -1. Up at row 0 stays at 0, and Down at the last row stays there. Home and End jump to the ends and bring the row into view, and a click selects the row under it. Going back to the newest line when a new one arrives is wanted: appendSelected always calls setCurrentRow on the last row, so a user looking back is pulled to the end. The widget needs a focus policy that puts it in the tab chain, since a custom view doesn't get one for free.

Horizontal scrolling is the awkward part. A line wider than the viewport must be reachable, but measuring every new line on arrival is exactly the per-row data call I am removing. So the horizontal range can be updated lazily, for example from what has been painted or on a deferred pass. The test only asks that the horizontal maximum becomes positive within a wait, and that it plus the viewport width covers the text's advance width.

Around the view, QtLogView changes its constructor and member from QListView to the new view, and appendSelected shrinks to an append plus setCurrentRow. In QtMainWindow the member and the listLog() accessor change type, and the three setup calls go. The main window test stops checking uniformItemSizes and selectionMode and checks currentRow -1 and tab focus instead. The story test reads currentRow.

The tests should pin down the claim itself. A counting QStringListModel with 20000 rows checks that a repaint asks for DisplayRole at least once and at most rows-in-view times. Inserting a row and selecting it must ask for nothing at all, while the scroll bar still sits at its maximum. Alongside that, I need checks for row geometry, key and click navigation with each row in view, and that a hidden view shows the newest line and has it current once shown.